The decomposition of 丑 into components and strokes, and of 蕉, is not yet covered by the golden tests. Expected components and stroke ranges should be checked for both: 丑 as 乙 and 土 with strokes 0 and 1-3, and 蕉 as 艹, 亻, 隹右 and 灬 with strokes 0-2, 3-4, 5-10 and 11-14. That way, errors or regressions in how these characters are split show up in the tests.

The parameterized suite checks each character against a Golden entry that holds the component names and, for each component, the stroke indices it owns, as single indices, ranges, or comma-separated sets like "2,3,5" for 衰. Test names come from the character's first UTF-16 code unit. 丑 and 蕉 are not in the list, so nothing checks how they are split. Whatever change goes with this probably makes them come out right. 丑 is tricky because the 乙-like first stroke carries a lone index 0 ahead of the 土 range. 蕉 uses the half-component name 隹右, so matching presumably has to accept a named right-hand part of 隹 and not the whole radical.

I add two Golden entries to the existing list instead of writing separate tests, so they share the same comparison and naming. The new entries must not collide with existing test names. 丑 and 蕉 are distinct code points from the other entries, so the names stay unique. Their stroke ranges are contiguous and cover strokes 0-3 and 0-14 respectively.